The file-error message builder takes a bare true/false for whether a blank line comes before its closing sentence. At call sites such as `fileError(..., false)` or `append(..., true)`, nobody can tell what the flag means. Readers should see at the call which layout is chosen.

Today fileErrorText joins the first line, the path, "Fejl: " and the error. When blankLine is true it then adds two CRLFs, otherwise one, and ends with "Programmet kan ikke fortsætte før fejlen er rettet." The bool passes through fileError and Flex_Form::append, whose default is false. The start-up reading in Laes_Registrering passes false, and book passes true. Read at the call site, a lone true or false says nothing about the text. I will replace the bool with a two-value enum naming the gap: none or a blank line. I also want the header comment to say which callers use which: menu commands get the blank line, start-up and a closed day do not. A scoped enum cannot be mixed up with other bool parameters.

The output must not change. Every caller has to be converted: fileError, append with its default now LastLineGap::None, and the calls in book and Laes_Registrering. Other callers of append or fileError probably exist elsewhere and still need a look. A test should check that the BlankLine variant puts "\r\n\r\n" before the final sentence and None puts a single "\r\n", so the message text stays exactly as before.